The source files break their own layout rules in small, scattered ways. Some lines run well past the width the rest of the code keeps to. A few one-line function bodies sit beside the multi-line style used everywhere else. Include lists are not in alphabetical order, and trailing comments are padded unevenly. This makes diffs noisy, makes side-by-side review awkward, and means anyone who runs the formatter picks up unrelated churn. The code should be brought to one consistent layout across the project, so that running the formatter afterwards changes nothing. Behaviour must not change at all.

The bitmap decoding file works correctly, but its layout does not match what the formatter would produce. Several statements run long. These include the SSSE3 shuffle store in bgr24ToRgb32Ssse3, the MAP_POPULATE mmap call and the QImage constructor that follows it in newImage, the preadFull length comparison in streamPlainBitmap, and the convertRow call in decodePlainBitmap. The small helpers le32, le16 and imageRow each keep their whole body on the same line as the signature. The include block has <utility> between <optional> and <sys/mman.h>, so it is out of alphabetical order. Other files show the same drift: long test expressions, a misordered <optional> include, trailing comments padded further than the formatter would pad them, and message() calls whose string continuation lines hang far to the right.

The cause is probably that the code was written to a wider line limit, or by hand, and the formatter's current settings were never applied across the tree. I want every file to match what the formatter emits. Once that holds, later changes will only show real edits.

I am choosing a mechanical reformat over hand-tidying the worst lines. Partial fixes would leave the next formatter run producing the same churn. So I expand short functions onto separate lines and wrap long argument lists at a comma. Each continuation line aligns with the opening parenthesis. In the long comparison, I break after the != operator. Includes get sorted and trailing comments get aligned. I won't rename anything, reorder any logic, or rewrite expressions to make them fit better. The memchr cast in findConfigLine, for example, ends up broken across three lines in a clumsy way. I leave it that way, because the formatter will produce it again, and rewriting it would be a semantic edit hidden inside a layout change.

I have to check a few places where reformatting could touch meaning. Moving <utility> after <unistd.h> is harmless, since each standard and POSIX header stands on its own. The target("ssse3") attribute has to stay attached to bgr24ToRgb32Ssse3 when its parameter list wraps. The Slovak strings in the message() calls rely on adjacent-literal concatenation inside QStringLiteral, and the chained .arg calls must stay in their original order. If a wrap changed what text the user sees, that would be a real regression. The hex bytes in the test's replace() call must stay exactly as they are, and so must the embedded NULs with their explicit length 8. In streamPlainBitmap, the comment saying the file shrank has to stay on the return statement it describes.

Any other source file the formatter would touch should be handled in the same pass, including the tests and the window code. Leaving some files behind would just push the same noise into a later change. Whether the formatter configuration itself or a check that enforces it needs updating is something I still need to look at before I commit to a column limit.

Since no behaviour changes, no new test is needed. The existing decoder tests should pass unchanged. Those cover the comparison against QImage::fromData, the empty, truncated and oversized inputs, and the palette cases. The real check is two things. Running the formatter over the tree afterwards should leave no changes. Building with the same flags should produce the same results, which in particular confirms that the SSSE3 path still compiles under its target attribute.